When an SQL statement run through TQuery::ExecSQL fails, the error message carries only the engine's text. It does not say which database failed, and it gets no more detail than other engine paths give. Failures from every query path should come out the same way and name the database, so users can tell what went wrong and where.

Today ExecSQL throws EDatabaseError built from EngineErrorText(q.lastError()). Elsewhere the project handles the same failure in different ways. The cursor's Fail prefers databaseText and falls back to text. The row reader uses its own engineText helper. TSqlDialect::Run passes lastError().text() unchanged. None of these puts the connection into the message, so a message cannot say which database or file it came from. The change under way brings in a shared EngineError that takes the QSqlDatabase along with the QSqlError. Here I throw EngineError(db->Connection(), q.lastError()) instead of writing yet another local formatter. That way ExecSQL reports errors the way the other callers are being moved to report them.

Order matters. SchemaChanged for PostgreSQL must still run before the throw, and it does, because only the throw line changes. The rows-affected logic is untouched. A test should make ExecSQL fail on each driver and check that the message names the database and still holds the engine's text.